The viewer test that steps through the lecture index and the playback speeds is not laid out the way the project's code formatter lays it out, so a formatting check or a formatter run over the file probably reports it or rewrites it. The file should match the formatter's output so it stops showing up as noise in later changes. The test must keep exactly the same cases, expected calls and refusal messages. Only its layout changes.

The step test builds two tables. The entries table pairs a position and a direction with the expected seek call, or nullptr when the step is refused. The rates table does the same for speed steps. A final EXPECT_EQ checks the refusal messages: "next entry: this is the last one", "speed: 2x is the fastest" and "speed: 0.5x is the slowest". The entries table has one row per line, with trailing comments lined up by hand. The rates table and the refusal vector are wrapped at points the formatter does not choose. The formatter would rewrite these spots, so the file fails a format check and adds churn to any unrelated edit.

I am taking the formatter's layout as it is rather than hand-tuning it or putting an off/on guard around the tables. A guard would keep the file looking different from the rest of the code, and the next person would have to keep it up by hand. The formatter packs the first two entry rows onto one line. The comment "well into an entry: its own start" then trails the {10000, -1, "seek 3000"} entry, which it describes, though it now shares the line with the {10000, +1} row. I think that is still readable, and I won't restructure the test to avoid it. The rates rows rewrap after the third item. The refusal vector breaks after its first string.

Every value, direction, expected call and message stays the same, and so does the loop logic. No new test is needed. The check is that the test still compiles and passes with the same assertions, and that running the formatter again leaves the file unchanged. Other files in the same batch probably need the same treatment, and that is worth a look.